Every benchmark program keeps its own private copy of the wall-clock timer and the peak-memory reading, and the copies do not agree. The STL benchmark reads peak memory from getrusage, while others parse /proc/self/status. All benchmarks should measure time and memory the same way, so their reports can be compared.

Right now the STL benchmark defines Now() with timespec_get on TIME_UTC, because <chrono> does not build under the code page 932 options. It defines PeakMiB() from getrusage's ru_maxrss divided by 1024, which is why it includes <sys/resource.h>. At least two other benchmarks define the same Now() but compute PeakMiB() by scanning /proc/self/status for the VmHWM: line and returning -1 if that line is missing. So the same column in different reports can come from different sources. I want one shared definition in a bench support header inside a bench namespace, and each file pulls it in with using bench::Now and using bench::PeakMiB. That way the call sites stay as they are.

Once this file stops using getrusage, the <sys/resource.h> include can go. The shared header still has to keep the no-<chrono> constraint. I need to choose one memory source and decide what it returns when the reading is unavailable. A test should check that Now() increases monotonically across a short sleep. It should also check that PeakMiB() is positive and grows after a large allocation.